Today evmctl builds its own platform, console UI and Evm object, then wires board selection, state-folder cleanup, Ctrl-C and link closing by hand. The GUI is set up a different way. Commands should instead run on the same board-level library the rest of the project uses. Then behaviour, stored choices and failures match, and the CLI no longer duplicates that setup.

CliContext currently holds a ConsoleUi, a HidPlatform from MakePlatform and an Evm. Its constructor loads the stored board selection and removes stale state temporaries. It forces the --reg-link and --interface-board choices with SelectionRequired, and it hooks dutWriter.stopRequested to Ctrl-C. A destructor closes the register link. All of that duplicates what the Bench in zm5520evm/bench.h is meant to own. I'll reduce the context to options, io, the StoppableClock, the two streams and one unique_ptr<Bench>. BenchOptions will be built from CliOptions, and the notices that went to err will arrive through onNotice, prefixed with the command name.

This only works if the Bench honours the clock's stop. Operation::Stopped will also have to consult the base clock's StopRequested. Once the destructor is gone, I still need to check that the Bench closes the link on its own teardown. Commands can let Bench errors propagate, so RunEvmctl needs to catch Error and route it through Fail, which still lets the JSON document record the failure. Tests should pin three things. Ctrl-C still cuts waits short. A board named on the command line with no matching board fails rather than falling back to another. The notice text keeps the evmctl prefix.